When a move is still waiting, either for the short premove delay or for the player to pick a piece on the promotion sheet, the board can stop taking input in the meantime. The opponent may resign, or the nearby link may drop. The pending move must then be dropped: it must not be applied to the board and nothing may be sent over the transport. Today nothing covers this path. A move made late could change a finished game or reach a link that is gone, so it needs to be covered by a test on both waits and both causes.

The game screen state holds a move back in two places. A premove played during the opponent's turn fires only after a timer delay once the opponent's move arrives. A pawn dropped on the last rank suspends inside dropPiece, a coroutine, until the host answers the promotion question. In both cases the screen keeps running while the move waits. The existing test premoveIsNotPlayedOnceTheSessionIsGone only covers the state object being destroyed mid-delay. It does not cover the game ending or the link dropping while the object is still alive, which is probably the common real case.

The rule I want is that when the wait ends, the code checks again whether the board still accepts input before it applies or sends anything. Checking once when the move is started is not enough, because a resign message or a disconnected event can come in between. I still need to confirm that both the premove timer callback and the code after the promotion answer redo that check. They should use the same condition that blocks a normal drop, not separate flags for "ended" and "disconnected", so the two cannot drift apart.

For the test I use a data-driven matrix: the wait is premove or promotion, and the event in the meantime is resign or link lost. For the premove rows I play black. I queue e7e5, receive e2e4, advance the timers 50 ms, inject the event, then advance past the delay. The board must show only e4. For the promotion rows I sync a position where white has a pawn on a7. I hold the host's answers with a queen queued and start the a7 to a8 drop. I inject the event, then emit released so the held answer comes through, and await the task. No move may appear. Every row must send nothing over the transport.

The cases to watch are these. The resignation arrives through receiveType, and the disconnect through transport.deliver of a disconnected event. The promotion coroutine has to resume without crashing after the state has changed under it. The timer advance after the event also has to leave no move behind for the promotion rows.